Every test that creates a Qt application object builds its own argc/argv by hand, each with a different program name and its own care to keep that storage alive as long as Qt needs it. I want all tests to share one command line, so this boilerplate and its lifetime pitfalls go away.

Today ViewTest keeps argc_, name_ and argv_ as members and passes them to application_ in its constructor's initializer list. That only works because they are declared before application_, and Qt keeps a reference to argc and to argv for the application's whole life. The same pattern is copied across many suites, sometimes as locals and sometimes as statics, with a different name each time. I am giving the shared Qt test support header a single pair of accessors with function-local statics. Those statics outlive any application object, so member declaration order no longer matters, and ViewTest can create application_ with a default member initializer.

This header already had its own static pair inside QtTestCase, which should now use the shared accessors. One edge case: Qt may rewrite argc when it consumes arguments, and with shared storage such a change would carry over to the next application. With only the program name present, there is probably nothing for Qt to consume. No new behaviour needs a test; the existing suites, including the forked FolderWatchLive child, should still construct their applications and pass.